The dedup pass can't stand on its own: it pulls in the whole run-level header just to reach the blank-trimming helper and the progress counters, and line-ending styles and encodings travel as bare integers. I'd like the pass to own its line trimming and depend only on what it uses. I'd also like line-ending style and encoding to carry their own types, so a wrong value can't slip through unnoticed.

Today the pass header includes app/DedupRun.h, which is probably only for TrimLine and RunProgress. TrimLine lives in the run file beside ReportOpenFailure, with IsBlank in that file's anonymous namespace. I'll move TrimLine and IsBlank into the pass source file and declare TrimLine in the pass header. The header will include RunProgress.h directly. The pass source will include DedupCommandLineInfo.h, where optTrimLeading and optTrimTrailing probably live. The run file presumably still calls TrimLine, so I need to check that it reaches the declaration through the pass header. TrimLine's behaviour stays exactly as it is. It strips spaces and tabs only. A length of zero returns zero. An all-blank line with leading trim on moves *start to the end of the blanks and returns zero.

I'll also change DecideLine, CLineBatch::eolStyle, the CTextFile constructor and WriteEol to take EolStyle and Encoding in place of int32_t. With a typed style, WriteEol can index kTerminators directly instead of clamping anything at or above 4 to entry 0. That relies on every EolStyle value having a terminator entry, which I should confirm. The test helper's ReadResult can no longer default to -1, so it starts at eolCrLf and encAutoDetect. Tests should pin TrimLine's leading, trailing and all-blank cases, and the terminator written for each style. The rest is formatting, apart from the reader test cases' eolStyle also becoming EolStyle.